Cell allocation in the cell pool is too costly for readers: they allocate one record per cell, and every call goes out of line and asks the bulk array for its capacity. The common case, a fresh record in space that is already reserved, should be as cheap as it can be, with no change in behaviour.

Today TXLSCellPool::Allocate lives in the source file. It first reuses a handle from freeHandles_. Failing that, it compares used_ with records_.Capacity(), grows the array when the two are equal, and then builds a TXLSCellRef in place at ++used_. Readers call it once per cell, so the call itself and the capacity query sit on a hot path, even though almost every call is just "bump used_ and construct". I will keep the general path out of line and put the fast path, no free handles and used_ below capacity, inline in the header. To make that test cheap, I will cache the capacity in a capacity_ member and refresh it right after each Grow. I prefer this to making TBulkArray::Capacity inline, because that would still leave the free-list branch and the growth branch mixed into the inline code.

There are a few edge cases. The cached capacity_ starts at 0, which is probably what Capacity() returns for an empty array, so the first Allocate takes the slow path and grows. Growth now happens only inside AllocateSlow, so this is the only place that has to keep capacity_ in sync. The header needs <new> for placement new. A test should allocate past the first page boundary, check that handles stay sequential and that records come out reset, then free some handles and confirm they are reused before new ones are handed out.